The program's command line is too thin. `tolvara --help` and `tolvara --version` are not understood: they are probably taken as a file name to open, and a window still comes up, which also fails where there is no display. Only the first argument counts, and anything else, such as a misspelt option, is silently ignored. I want `tolvara [OPTION]... [FILE]` to behave like other command-line tools. Help and version text should print to the terminal and exit before any window is made. Misuse should be reported with a proper exit status. Opening a file and `--reset-settings` must keep working as before.

Today main builds the QApplication, which strips Qt's own options such as -platform and -style from argc and argv. It then calls takeResetSettingsOption to pull "--reset-settings" out of what is left. After that, a non-empty argv[1] is made absolute by commandLineFile and handed to openWhenShown, and every other argument is dropped. Nothing answers --help or --version, and nothing reports an option it does not know. Any such word is probably treated as a path, and the window always shows. The handling is also split between main and the settings file, where takeResetSettingsOption edits argv in place, which never belonged there.

I will gather all of this into one reader, ui/qt/command_line.h. It takes the arguments as a vector of strings and returns a CommandLine value holding the file to open, whether to reset settings, any warnings, and, when the program should stop at once, an exit code with its text. main then only acts on that value. Exit code 0 writes the text to stdout, any other code writes it to stderr, and either way main returns before the form or window exists. Warnings go to stderr and the session carries on. Because the reader is a plain function over strings, it can be tested without Qt. takeResetSettingsOption and its half of the settings test go away; that test keeps only the check that forgetKeptSettings empties the file. The absolute-path handling in commandLineFile probably moves into the reader so that error texts and the open dialog still see the whole path.

One subtlety is that QApplication needs a display even for printing help. So before it is built I ask a separate helper, asksOnlyForText, whether the arguments only want text, and if so I set QT_QPA_PLATFORM to offscreen. This check runs on the raw argv, before Qt has removed its options, so it must tolerate those. The full reading runs afterwards on the stripped argv, as the reset option did before. I also set the application version from tolvara::kVersion so the --version text and Qt agree.

Tests should pin down several cases. --help and --version should give exit code 0 with the expected text. An unknown option should give a non-zero code with its message meant for stderr. --reset-settings combined with a file should set both. A relative file should come back absolute, and an empty argument should open nothing, as before. Extra arguments should produce a warning rather than being silently dropped. asksOnlyForText should be true only for the text-only requests.